The test helper that signals a child once it has started polls a pid file for a newline, and that loop keeps waiting even after the run has already ended. It should stop as soon as the run ends without a pid, instead of stalling for the full minute. The pid-file waits in other tests have the same problem and should behave the same.

Today signal_once_started polls the started file every 5ms for up to 60 seconds. Each pass reads the file if it exists and checks for a '\n'. Then it either fails with "the child never started" or kills the pid it parsed. Checking for the newline is right: a shell creates the file before it writes to it. But the loop ignores the `run` future, so a run that finishes early is still waited out to the deadline. Other tests wait on only the file's name and read it at once, which gives an empty string or half a pid.

I'll add one shared wait_for_line(path, limit, going) to the support code and use it in every one of these places. It returns the first line, or nothing. Here `going` asks whether `run` is still running, using wait_for(0s). The check has to happen before the read, so that the read after a writer ends sees everything it wrote. Tests should pin three things: a bare empty file or a partial line yields nothing, the whole line is given once written, and the wait returns nothing when the writer ends or the limit passes.